The echo cannot tell, without an exception, that it stopped because a line did not fit in memory. The reader keeps a line that spans refills in a growable string. When memory runs out, that growth throws, and the caller has to catch it. I want running out of memory to be an ordinary, reported outcome of reading. Once it happens it should last for good. The reader should say why it stopped, and the whole echo, including the printable text of each line, should never throw. This matters because the echo must still write the earlier lines and the close after memory is gone.

Today LineReader gathers a line that spans refills in a std::string. Growing it goes through operator new, so a line too long for memory surfaces as std::bad_alloc. The contract of next_line only promises nothing at the end of the stream or on a receive error. Its caller therefore has no clean way to distinguish running out of memory from the stream ending, except by catching the exception. The documentation for echo_lines already promises that the whole lines before such a line are written and the echo ends as at end of stream. That promise probably relies on a catch somewhere in its implementation, which I need to check.

I would rather make the failure a return value. The spanning line will live in a byte buffer built on malloc and realloc, whose growth reports failure instead of throwing. When growth fails, the reader drops the partial line, sets a flag that ran_out_of_memory() reports, and returns nothing. From then on it returns nothing on every call, because memory is treated as gone for good. Catching bad_alloc around std::string would also work, but then nothing could be noexcept. Realloc also lets the buffer grow in place. With this, take_whole_line and next_buffered_line can be noexcept, since they only hand out views into the receive buffer. echo_lines has to consult the flag. Building the printable "Received:" text of a line can fail too, and that must end the echo the same way, with no exception. The header has to say that nothing of this throws.

The tests have to follow the allocation path. The test allocation limit now hooks malloc and realloc instead of operator new, so it still covers operator new, which calls malloc. Under the sanitizers malloc belongs to their runtime, so those tests skip when the limit is unavailable. The endless source should stop after a large bound, so that a run where the limit never bites still ends. The stderr and stdout capture helper moves to a shared file.

The tests should pin down three things. The whole lines gathered before the oversized line are written, then the close, and the result counts as a dropped line. After the failure, the reader needs no further memory for the close or for its report on standard error. Repeated calls keep returning nothing.